A layer does not release the effects it holds when it is destroyed, so every caller, tests included, has to delete each effect by hand. A layer should own its effects and free them itself. It should also be built from an explicit argument, probably a parent or owning context, which may be null.

Today the StoredFormAndDeferredReferences test builds a LayerC with the default constructor and puts three effects in it, very likely a, b and owner. At the end it loops over indices 0 to 2 and deletes each one through get_effect(i). That manual loop only exists because the layer does not own what it holds. Once the layer's destructor frees its effects, the loop would free each effect a second time, so it has to go.

The constructor now takes an argument. The test has nothing to pass, so it uses nullptr, and LayerC has to accept null for that argument. The restore copy keep is still released before the layer goes out of scope, which means the links still point at live effects while they are checked. Any other place that builds a LayerC, or deletes effects after adding them to a layer, needs the same treatment, and I still need to check for those. A test should show that destroying a layer frees its effects exactly once, with no manual delete by the caller.